Saving a printout of a large campaign takes seconds, and all the user sees meanwhile is "Идет сохранение печатной формы..." with no sense of how far along it is. The wait should show real, proportional progress that moves steadily and ends full when the file is written.

Right now FinishPrintout creates its WorkProgress with only the label and no step count, so the window probably just shows a busy indicator. The slow part depends on the size of the active sheet. MakeLegible lays it out in two passes over the rows, and SaveAs then packs it. Both probably report a ProgressStep per row, so I can size the bar from book.ActiveSheet().LastRow() before the work starts. That gives three times the row count, plus three extra steps as slack so small sheets still get a few steps.

I could give each phase its own scale and rescale the bar between them, now that restart exists. But that makes the bar jump back to empty partway through, which is worse than one total that fills steadily. I still need to check that MakeLegible and SaveAs really step once per row and no more. Otherwise the bar would stall short of full or run past it. For an empty sheet the total is just 3, which is harmless. A test should save a sheet of known size and confirm the bar climbs steadily and reaches its maximum without overshooting.